When a run refuses a picture because its URL is already in the history, nothing says so. A user can't tell whether the picture was found and skipped, whether a site's pages are still fetched, or what earlier runs did. Each run's outcome, including "nothing changed because every link was already in the history", should be visible through `--status`. Known pictures should never be downloaded a second time.

The end-to-end test HistoryRefusesThePictureNextTime checks three things today: a second run leaves Sites.ini unrewritten, the user's own copy of lake-1920x1080.jpg is untouched, and /only.html is requested three times. It does not check that the site's pages are still crawled, so a site's new picture would still be found. It does not check that the known picture is refused by its URL rather than being downloaded and then thrown away. I want to add both: /wallpaper/lake.html is requested three times and /files/lake-1920x1080.jpg exactly once.

The second half of the test relies on per-run status that a `--status` invocation can report. For that I add RunWith to the end-to-end fixture, which passes extra arguments alongside the no-desktop environment. The test should pin exact wording. Each line starts with the Sites.ini path and "site 1 \"Test gallery\"". The first run says it took the URL as the saved path and that no desktop took it; I match only the prefix, since the reason after "no desktop took it: " may vary. The refusing run says "nothing changed: every link found was already in the history". How status is stored and printed still needs building and a look elsewhere.